The accessibility test walks the application's windows and checks that every input is named and every table reads as it is painted. Too much escapes it today. Windows whose rows appear only after a choice (GL history, bank reconciliation, sales history) are checked while empty. The dialogs opened from other dialogs or at start-up, and the main window, are never checked. Calendar widgets are not treated as inputs. Blank cells and unnamed arrow or toolbar buttons slip through or read wrongly. The test should cover all of these and fail whenever one of them is missed.

Today the walker's check skips any window whose object name is already in seen_. A window is checked once, the first time it settles. For GL history, bank reconciliation and sales history that first time is before any rows exist, so the grids hold nothing to compare. The end of the test only asserts that more than 50 windows were checked. A count like that cannot tell me which windows were reached, and the dialogs reached from inside other dialogs, from start-up or from the main window itself never show up in the walk at all.

I'll give check an `again` flag that drops the window's name from seen_, so a window can be rechecked after a choice fills it. For history I call applyChoice({}). For bank rec I pick the last bank in cboBank and emit activated. Sales history gets applyChoice({}) and is then shown. After that I assert that each grid has at least one row, so an empty recheck cannot pass quietly. Empty grids would be a likely outcome on a fresh sample, because nothing is posted yet. So before the walk I run the AP, AR and JV posting runs with a no-retry callback, which should put lines from every source into the ledger history.

For the dialogs I construct each one directly: about, calendar, dialer and dialer setup, login, server login, select company, welcome, user, year end, getting started, the contact forms, the account sub and sub-search forms, the financial statement forms, and the invoice payments and cheques forms. Some of these need real ids, so a small helper takes the first id from FStmt, ARInv or APInv. Each dialog is shown, events are processed, and it is checked. It is held in a QPointer, because a dialog may delete itself, and then hidden and deleted. The main window gets WA_DontShowOnScreen and is checked too. I also replace the count with an explicit list of window names that must appear in walker.checked. That list includes frmKT7, frmGLHistory, frmBankRec and frmVContact, so a window that silently drops out of the walk now fails the test.

Widening the walk exposes gaps. A QCalendarWidget is an input that needs a name, and the widgets inside it belong to it, just as children of spin boxes do. So it joins both needsName and partOfAnotherInput. On the table side, a view tells its accessible table about a new set of rows only while a screen reader listens. Otherwise cellAt can answer from stale state. So before reading cells I deliver a ModelReset QAccessibleTableModelChangeEvent through modelChange.

Blank cells need their own handling. When a cell paints nothing, an empty AccessibleTextRole makes the reader fall back to the stored value. A zero vendor id, for example, would be read aloud although the grid shows nothing there. ShownTextProxy therefore answers " " for such cells. The walker compares trimmed text on both sides, so " " read against an empty paint passes. The shown-text unit test pins this down with a row whose id is 0: it expects " " from the accessible cell and "" from shownText.

Unnamed buttons are the other gap. The arrow buttons and the toolbar combo sit beside no label, so naming by labels never reaches them. After the label pass, any input still unnamed takes its tooltip as its name, where it has one. nextInRow also stops refusing column layouts, so a caption above its field in a vertical box names that field.